The zoom filter's graphics state (the crop effect, its parameters and techniques, and the cached input texture) sits loose among the filter's other fields. The code that loads and frees it is mixed into the filter's create and destroy. We want that state grouped on its own, with clear ownership and a clear rule that only the graphics context touches it. Behaviour must not change.

Today ZoomFilter holds effect, center_param, half_size_param, the techniques and the input texrender, along with the cached frame time, rect and colour space, directly next to the stage list and the hotkeys. Create loads the effect inline and destroy frees it and the texrender inline. Now that these fields move into a ZoomRenderer member with its own load and unload, every direct access has to go through f->renderer. In this file that means the snapshot helper, which reports effect, center_param, half_size_param and input as booleans, and swap_effect, which swaps the test's effect into renderer.effect.

These are pure renames, so the snapshot's meaning stays the same. The input check still comes after the early return that applies when video is up and we are off the graphics thread. That keeps to the rule that the graphics context is the renderer's lock. swap_effect still hands back the old pointer, so the caller still owns it. A test should confirm that a freshly created filter reports effect and both params as present. It should also confirm that swapping in nullptr and back round-trips. The draw_input cache code elsewhere needs the same rename.